Every place in the desktop runtime that passes a user or window event to the program has to bracket it the same way. It starts the event clock before the call and brings the windows up to date after it, and each handler repeats that by hand. A new handler can easily miss one half. Closing the author window is also written out twice, and the two copies differ: when the program ends, the author window is detached and scheduled for deletion but never hidden, so it can stay on screen briefly. Each event should be handled the same way, and the author window should always disappear cleanly.

Today `start`, `typed`, `releaseButton`, `clickedMain`, `closedMain` and `closedAuthor` in `DesktopRuntime` each call `startEvent()`, then the program, then `afterEvent()`. `startEvent` records `eventStarted_` and calls `platform_.startEvent()`. `afterEvent` syncs the windows. The pairing holds only by convention. If a new handler returns early between the two calls, or someone forgets the second one, the model changes and the windows never catch up. In `sync` the author window is torn down in two places. The ended branch calls `detach()` and `release()->deleteLater()`. The branch for an author window that is no longer shown also calls `hide()` first. That mismatch is the visible bug: at program end the author window is not hidden before its deferred deletion.

For the event bracket I want one helper that takes the handler as a callable and runs it between the clock start and `afterEvent()`. I'll make it a small template in the header rather than take a `std::function`. Every call site is a lambda used once, and a template avoids type erasure and a possible allocation on each keystroke. I'll forward it with `std::forward`, so the header needs `<utility>`. The new helper gets a comment of its own, and the old `startEvent` goes away. That way there is no longer any way to start an event without finishing it. The lambdas capture by reference where they use locals or the `QKeyEvent`, and that is fine because they run synchronously inside the helper. The `byKey` and `button` branch in `releaseButton` and the list-box hit test in `clickedMain` simply move inside their lambdas. Behaviour when the program call throws is no different from before, because `afterEvent` was never reached then either.

For teardown I'll pull detach, hide and deferred deletion into one member function and call it from both branches of `sync`. It keeps the guard on `author_` being set. I'm keeping `deleteLater` rather than deleting directly, since `sync` may be running inside the author window's own close event. That reasoning belongs in the header comment, along with the point that the form is already unloaded when this runs. In the ended branch `main_->hide()` still follows. In the other branch the main window is still activated afterwards.

Alongside this, `FormWindow` has a `pressed()` accessor that I believe nothing calls any more, so it can probably go; I should grep before deleting it. The mouse press and release handlers there call `scale()` on the same object, and passing `scale_` directly reads more plainly, assuming the accessor only returns that member, which I should confirm.

A test should check that ending the program hides the author window as well as the main one. It should also check that each kind of event triggers exactly one window sync after the model call. The ordering matters too: a typed key and a button clicked with the mouse must both reach the program before the sync happens, and clicking a list entry outside the item range must still be followed by a sync.